The WebPeers test that samples a parent's figures while it checks its children ends by asserting that the parent's total "checks=" count in its status reply is at least 10. That total includes checks done before sampling began, so the test can pass even if no checks happen during the sampling window. The test should prove the parent kept checking its children while it was being sampled.

Right now the test waits until "query 102 -1" returns "ok 14000", then samples for 15 seconds and expects more than 100 samples. Only at the end does it read "status", find "checks=", and require the total to be at least 10. That total counts from startup. Checks made while the test was waiting for the query to settle count toward the 10, so the assertion says little about the period the test cares about. The comment's claim that "the parent did check its children all along" is not what gets verified.

I'll move the status parsing into a small lambda that returns -1 when "checks=" is missing. I'll call it once before the sampling loop and once after, and assert that the difference is at least 5, printing the status on failure. This ties the assertion to the sampling window itself. A missing field before sampling gives -1 and an inflated difference. I accept that: the field should always be present, and the explicit not-found check for the final read goes away.